A check box cell in the advanced string grid sometimes refuses to toggle even though the OnCanEditCell handler would allow editing it. For example, clicking a cell the handler marks read-only and then clicking a check box leaves the box unchanged. With a handler assigned, whether a box toggles should depend only on that handler's answer for the box's own cell, not on the last text cell selected. Without a handler, goEditing should still decide.

Today SelectCell calls OnCanEditCell only for non-check-box cells, and it sets or clears goEditing from the answer. For a check box it leaves the options as the previous cell left them. ToggleCheckBox then returns early whenever goEditing is missing, before it reaches its own OnCanEditCell query. So a refusal for a read-only text cell carries over and silently blocks the box. The stale flag should not be trusted when a handler exists. I'll reorder the guard: return if the cell is not a check box, and apply the goEditing test only when OnCanEditCell is unset. With a handler, the existing per-cell query inside ToggleCheckBox makes the decision. I could make SelectCell ask the handler for check boxes too, but then selecting a box would rewrite goEditing. The current test expects the options to stay as the last cell left them, so the question belongs to the toggling press.

Separately, SelectCell's bookkeeping of FSelectedCol, FSelectedRow and FSelectedText is the text Escape restores. I'll pull it into NoteSelectedText. InsertRowAtCurrent needs the same step after shifting rows so the new empty current cell doesn't get the moved row's text back. SelectCell then passes FSelectedCol to the handler. Tests should cover clicking a read-only cell and then the box: the handler is asked once more, with row 2 and column 4, by the toggle press, and the box ends up checked. The no-handler cases must keep their old behaviour.